When the case library cannot be opened because the file at its location is not a library, or its first page is destroyed, the program only shows a message. The user cannot do anything about it from inside the program, so the case features stay unusable until they find and move the file by hand. The program should ask instead. The user can either move the file aside untouched and start a new empty library, or leave it exactly as it is and run without the library this session. Nothing should happen to the file unless the user chooses it.

Today `ensureCaseLibrary` calls `caseStore_->open()`. On failure it passes `caseStore_->problem()` to `showCaseMessage` and returns false, whatever the cause. The store can already tell when it has found some other file at the library's place (`foundOtherFile()`). It can also act on a decision through `startAfresh()` and `keepAsItIs()`. The window just never offers that choice. So I branch on `foundOtherFile()`. Every other failure still goes to `showCaseMessage` unchanged.

The question should be a window-modal `QMessageBox` opened with `open()`, not `exec()`. `ensureCaseLibrary` is reached from several places and should return false right away rather than spin a nested loop. I keep the box in a `QPointer<QMessageBox>` member and return early while it exists, so repeated attempts do not stack dialogs. `WA_DeleteOnClose` clears the pointer once the box closes. The default button is "保持原样", because leaving the file alone is the cautious answer.

On "移到一旁并新建" I call `startAfresh()`. If that succeeds, I show the store's notice when there is one. If it fails, I show `problem()`. Any other click, including dismissing the box, goes to `keepAsItIs()` and puts a status bar note up for 10000 ms saying the library is not used this run. The header needs a `QMessageBox` forward declaration, the member and the new method, and this file needs `QPushButton`.

I give the box and its two buttons object names so tests can find them. A test should start with a non-library file at the library's path and check that the dialog appears. Choosing "保持原样" should leave the file's bytes unchanged. Choosing the other button should leave the old file moved aside and a fresh, empty library open. A second open attempt while the box is showing should not create another box.